A database update over USB can change a device's settings and user speeds, and today there is no way to put them back. Owners want to restore settings from a backup file they choose, using the main window's right-click menu. The entry should stay unavailable while a database write is running.

Today the main window's contextMenuEvent offers two entries. One opens the About box. The other is the serial-port entry, which is enabled only when UpgradeLogic() exists, a serial link is available, and no write runs. ChooseSerialPort shows the pattern: it fetches UpgradeLogic(), returns if it is null, and runs the work inside RunCommand(prompt_, ...) so that errors go through the prompt. The upgrade logic now gains RestoreBackupByHand, which writes a picked backup's settings and user speeds into the device. All the dialog needs is a way for the owner to reach it.

I'll add a RestoreBackup slot that mirrors ChooseSerialPort, plus a menu entry labelled by a new kRestoreItem constant. The entry is disabled while WriteRunning(), because restoring during a database write would compete for the device. Unlike the serial entry, it does not depend on the serial link, since restore works over USB. When no upgrade logic exists, the slot simply does nothing. A test should check that the entry is disabled during a write and that choosing it reaches RestoreBackupByHand.